The dataset has two ways of writing modifying SQL: with parameters and with literal values. They do not agree on which fields take part, how the table and its alias are matched, or how the key condition is built. The literal form can therefore differ from the parameter form for the same dataset. I want one behaviour for both. The key condition lists the key fields last first. The auto-update options keep their own table and keys. A dataset with no fields generates from its field definitions, and generates nothing with UpdateOnlyModifiedFields. The separate BLOB update is active only while it has a statement to run. Both forms should yield the same statements.

The class now has two public generators. GenerateSQL writes a statement of a given Kind with NEW_/OLD_ parameters. GenerateLiteralSQL writes the same kinds with literal values, or nullopt when a value has no literal form. Each decides on its own which fields belong to the table, whether a field takes part under a FieldFilter, and what the key condition looks like. Because those decisions are duplicated, they can drift apart. The documentation of GenerateSQL also says nothing about key order, about the options' own table, or about a dataset that has field definitions but no fields yet.

My plan is to route both forms through one private generator. It takes the table, keys, filter and Kind plus a small description of the value form, and returns optional text. The parameter form never produces nullopt. The literal form does so when a value cannot be written. I considered keeping two functions that share a few helpers. Field selection, alias matching and key ordering are exactly where they diverge, so one body is the only way to guarantee identical output apart from the values.

The shared pieces become private helpers. One resolves the table, its alias, and the alias as written. The rule for the alias is spelled out in GetUpdateTableAndAlias: an alias appears in the select text as SQL, so an unquoted one is folded to upper case, and a table without an alias is its own alias. Other helpers decide whether a field belongs to that table and alias, and whether it takes part in an update (Kind 0) or an insert (Kind 1) under the filter. A further helper answers "changed in the current edit" for UpdateOnlyModifiedFields. I also want a single place that computes the filter for UpdateSQL and InsertSQL, which leaves BLOB fields out when SeparateBlobUpdate is on. Another helper stores a generated text for the options' table and keys into a query. A last one fills an empty KeyFields from the primary key, or else from the table's fields.

The tighter contracts need care. KeyFieldsToList keeps list order, trims each name, and skips names that have no field. FieldsOfTable returns only non-BLOB data fields, ignores an alias that follows the table name, and keeps field order. A dataset without fields falls back to its field definitions, except under UpdateOnlyModifiedFields, where nothing counts as changed. The key condition lists key fields last first. That is odd, but I am documenting it so both forms share it rather than fixing one. The separate BLOB update object is created once and owned through the component owner. It should be active exactly when it has changed BLOB columns to update. The literal writer still returns false for BLOBs and arrays, and that must surface as nullopt from the literal form.

The repository test checks the generated texts directly after Open. Opening probably also rewrites RefreshSQL and DeleteSQL when only modified fields are updated and CanChangeSQLs is set. That makes its checks depend on a side effect instead of on what the repository applied. I will call Prepare before the text checks and Open after them, with a comment saying why. Callers of GenerateSQL elsewhere still need a look, to confirm they do not rely on the old key order or on field-definition lookup in KeyFieldsToList.

Tests should pin down that the parameter and literal forms give the same statement for the same dataset. They should cover key order, alias case folding for unquoted aliases, and an empty update or insert yielding "". They should cover generation from field definitions before open, with nothing produced under UpdateOnlyModifiedFields. Finally, they should check that the BLOB update object is active only while BLOB columns have changed.